Loading a series always decodes pixels through the DICOM library or a reader process, even when a file holds its pixels as plain uncompressed little-endian values. That makes loads of ordinary series slow. The scan should record where such plain pixel data lies, so those frames can be read straight from the file. Compressed, deflated and big-endian data should keep working as they do now.

Today the header the folder scan fills in for each image has tags for grouping, sorting and calibration, and nothing about where the pixel bytes are. Pixel data is only read at load time, and the only way to read it is to decode the whole thing through the library. For explicit or implicit little-endian files with one sample per value, that work is wasted: each frame is just a run of bytes at a known offset. So I am giving the header an optional record of the plain layout: the value's offset and length, bits allocated (8, 16 or 32), bits stored, and signedness. It stays empty for compressed, deflated, big-endian or any less plain data, and then the load falls back to the library.

The file can change between the scan and the load, so I also store the scanned file size and the 12 bytes before the value (its tag, VR and length). At load time the source reopens the file and checks both against the file before trusting the offset. If either differs, it decodes the slow way. A frame is read only if it fits within the recorded length. Its stored bits are masked and sign-extended with a helper shared with the codec path. A test should pin down that only the two little-endian syntaxes get this record, and that the samples still match across every transfer syntax.